When scanning a start tag, the attribute or name word being tracked can run on through characters that should end it, such as a quote, '<' or '>'. The wrong span is then taken as the name, and the colon check is skewed too. Names inside tags should end exactly where a tag name or attribute name ends.

Today the tag loop treats every character that is not white space, '/' or '=' as part of a word. It starts a new word only when the previous one did not end at j, and sets colon when it sees ':'. Quotes, '<' and '>' therefore count as name characters. A name glued to one of them, for example foo"bar, becomes a single word, and the word, wordEnd and colon values no longer match a real name. I want one rule for where a name ends: white space (space, tab, CR, LF), a quote, '=', '/', '>' or '<'. I'll put that rule in a small predicate with a cheap first check, c <= u'>'. The else branch will then consume a whole name in an inner loop, resetting colon and setting word and wordEnd once. That replaces the per-character bookkeeping that relies on wordEnd == j.

The risk is progress. If the outer loop reaches a quote, '<' or '>', the inner loop stops at once and j never moves. Earlier parts of the loop probably handle quotes and the closing '>' before this branch, but I need to confirm that for all three characters. If any of them can reach the else branch, I have to advance past it there. The space and '/' branch, and the '=' branch, each advance j themselves now. Tests should cover names touching a quote, '<' or '>', a colon-prefixed name next to such a character, and tags with stray '<' or unclosed quotes, checking that the scan ends and nameEnd is correct.